The renderer's frame loop draws frames as fast as the GPU allows whenever vsync is off, and on many drivers it is off by default. The result is a GPU and a CPU core kept busy for hours, an animation several times too fast, and a re-colouring that flashes across the whole screen many times a second. The animation should run at a steady rate of about 60 frames a second whatever the driver does. The window should also ask for vsync and stay above always-on-top windows.

Right now OnDisplay clears, draws the particles, updates them and swaps, with nothing that limits how often it runs. The animation advances one step per frame, so its speed is tied to the frame rate. Where the driver leaves vsync off, nothing paces the loop at all. CreateRendererWindow goes full screen and hides the cursor, but it never asks for vsync and never keeps the window on top. I want a short wait before each frame, and the platform calls to go in a renderer_platform header as RequestVsync, KeepWindowAboveOthers and SleepUntil. The test recorder can then stub them and log them.

The obvious limiter sleeps until kMinFrameInterval after the previous frame started, and that is wrong. With vsync on a 75 or 144 Hz display, every frame starts at a refresh. A frame that misses its interval by a little then waits a whole extra refresh, and the rate falls to 37.5 or 48 frames a second. So I keep fixed slots instead, held in a static optional. If a frame comes early, it sleeps until its slot and counts as starting there. If it comes late, it does not move the slots. Only a frame that is a whole interval or more past its slot resets them to now, so a stall is not followed by a burst of catch-up frames. The first frame has no slot and does not wait. On a 60 Hz display with vsync, the wait should never happen.

In the tests, CreateRendererWindow now records eight calls, ending with RequestVsync and then KeepWindowAboveOthers. The frame-order test has to drop a leading SleepUntil. The recorder stamps every call with a time, so a new test can run eight frames back to back. It checks that consecutive clears are at least one interval apart, less 2 ms of slack for sleeps that wake late, and that the span covers seven intervals.